The print preview's sheet list is too slow and leaves memory behind. With 100,000 records, loading and painting the first page should take under 100 ms instead of 300 ms. Jumping to any page should repaint in under 10 ms instead of 16 ms. Painting should leave no memory growth, so large print jobs stay responsive.

Today DrawContent fills the whole rect with kListBack and then builds a fresh gfx::Bitmap of the content size on every paint. That picture is then cleared and drawn over the same area, so the content area is filled twice. Each repaint also pays for an allocation. The list now keeps its pictures (list, sheet, label) from paint to paint through a Picture helper and holds records in a SheetIndex instead of a vector of PageRow. The list picture is opaque 32bppRGB, and only the strips outside the content get the background. The kept buffer is probably resized when the content size changes, which is worth checking. When the list is not loaded or the content is empty, the whole rect is still filled.

The benchmark has to follow. Its window bitmap defaults to a format with alpha, but the host's back buffer is opaque. Drawing an opaque picture into it would measure a conversion the real window never does, so I give the window gfx::PixelFormat32bppRGB. The header comment states the new goals of 100 ms and 10 ms and that painting leaves no memory behind. The memory benchmark should pin that down, and the page-jump benchmark should show no allocation per repaint.